When the plugin loads, it never checks for or applies a newer version of itself. Users have to replace the module's files by hand while the host application is closed. The load should offer the upgrade. If the user accepts, loading should stop, so the host does not keep the module's files busy while they are replaced.

Today On_kInitAppMsg ensures the frame layer, computes locations from the module, reloads settings and then creates the palette set. Nothing in that path looks for an update. As long as the module stays loaded, the host probably holds its files open, so an in-process updater could not overwrite them. I'll call a runUpdateStep routine from a new update step header and pass it settings().moduleFolder(). The call goes right after settings().reload(), because that is where the folder becomes known, and before createPaletteSet(). If the result is UpdateResult::HandedOver, I return AcRx::kRetError. That aborts the load before the palette or plot setup runs, and the host should then release the module.

Every other result, such as the user declining, no update being available, or the check failing, has to fall through to the normal startup so the plugin keeps working. The files the updater writes are probably in the module folder and still need a look. Tests should check two things. After a handover, init returns the error code and no palette gets created. For any non-handover result, startup runs exactly as it does today.